Serial operations report an operating-system failure as the negated system error number, and that number can clash with the layer's own statuses. On Linux, "is a directory" (21) looks the same as "port closed" (-21), and a baud change refused with code 6 looks like "no port name". When a read or write loses the port, the system's number is logged and then discarded. Callers need a way to tell a system refusal from the layer's own statuses on every platform. They also need to keep the system's number and its meaning for user advice and logs.

Today QSOpen, QSClose and QSHostBaud return -error whenever the backend refuses, and these values share one integer space with kSerialClosed (-21), kSerialNoBuffer (-60) and kSerialNoName (-6). SerialFaultFromStatus works around this by checking for kSerialClosed and the two other constants first, then treating anything else as a negated system code. SerialOpenFault exists only because an open can fail with 21 ("is a directory"). That value must not be read as PortGone, so every caller has to know which of the two mappers fits which call. QSHostBaud has the same collision risk and no special mapper. QSRead, QSWrite and QSWait log the system error and then return kSerialClosed, so the number never reaches the caller.

The root cause is that a status tries to carry two kinds of information. I could pick status constants that no errno or GetLastError value can reach, but Windows codes run into the thousands and the existing statuses are probably relied on elsewhere. Instead I give system refusals one status of their own, kSerialSystemError, and store the real number on the channel. The channel gets a SystemError record holding the mapped SerialFault kind, computed once through serial_backend::FaultOf, and the raw number. Two small helpers do the work. NoteSystemError fills in the record, and SystemFailure fills it in and returns the new status, so each `return -error` becomes one call. Read, write and wait keep returning kSerialClosed, since losing the port is what those callers act on, but they now note the error as well. QSOpen clears the record after assigning the port name, so an earlier failure never lingers past a later open that succeeds.

The fault mappers and the advice functions then take the SystemError alongside the status. SerialFaultFromStatus maps kSerialClosed to PortGone and kSerialSystemError to the recorded kind. Every other negative status maps to Other. SerialOpenFault works the same way but without the PortGone case. One edge case: if a system error arrives and FaultOf does not recognise it, the kind is None. I still need that to count as a failure, so a small SystemFault helper turns None into Other. AdviceFor's final fallback uses the system's message and number only when the status is kSerialSystemError. kSerialNoBuffer keeps its memory message. kSerialNoName, and anything else unknown, falls through to the "could not be set up" sentence with the status as the code.

Logs have always shown the negated system number, and support may rely on that. I add SerialLogCode, which returns -systemError.number for a system refusal when a number was recorded, and the status otherwise. Callers that log a status can keep their old output this way. The header also has to move SerialFault above SerialChannel, since the record on the channel now uses it.

Beyond this file, every caller of SerialFaultFromStatus, SerialOpenFault, SerialFaultAdvice and SerialOpenAdvice needs to pass the channel's systemError. Any code that compares a status against a negated errno also needs a look, because those values will no longer appear. The header comment should say that system numbers never travel in the status.

The tests should pin down several things. For a plain file and a folder, QSOpen returns kSerialSystemError, the recorded kind matches the expected fault, the number is positive, and the advice names the fault. A second open of a busy pty yields PortInUse, and a later open that succeeds leaves the record at None and 0. A missing device records ENOENT, or 2 on Windows, and the existing log line still shows "(error 2)". The Win32 fault table should produce the same advice from a built record. kSerialNoBuffer advice should still end in "[error -60]".